The connection's single-sign-on state and auth scheme are bare integers. The meaning of each value (2 for logged in, 0 for challenge out, -1 for failed; 0/1/2 for Basic/NTLM/Negotiate) is kept only in comments, so checks like `sso_state == 2` are easy to get wrong. These fields should carry named values that the compiler checks, and the connection record tests should follow.

In `ClientConnection`, `sso_state` is an int where 2 means NTLM/Negotiate done, 0 means a challenge is out and -1 means failed. `auth_scheme` is an int where 0, 1 and 2 stand for Basic, NTLM and Negotiate. The auth code compares against those literals, and so does this connection record test, which sets `sso_state` to 2 and expects it back after the reset. I am changing the fields to scoped enums, `SsoState` (Pending, LoggedIn, Failed) and `AuthScheme`, rather than adding named int constants. A scoped enum won't convert to or from int silently, so any leftover `== 2` becomes a compile error instead of a quiet mismatch.

Every use of these fields has to move over: `auth_sso`, `auth_anonymous`, `auth_with_header`, `basic_credentials_verify`, and the password cache test. In this test I replace the literal with `SsoState::LoggedIn` and compare against the same enumerator. The test should still check that a reset keeps the login state, since it persists from request to request. I am also including `runtime/clock.h` here, which the test file probably needs now.